On Linux, a "\" is an ordinary character in a file name, but output names treat it as a folder separator. A log at "/log/x\chat.txt" gets "/log/x\_chat." as its stem instead of "/log/_x\chat.". Its output then no longer sits beside the log under the expected name. Names listed from a folder and the drop intake's folder handling split such names the same wrong way. A "\" should count as a separator only in a path written the Windows way, that is from a drive letter like "C:\" or a server like "\\srv\". Everywhere else it stays part of the file's name.

Today `outputStem` takes the later of the last "\" and the last "/" as the end of the folder, with no regard to what kind of path it is. The export-chat branch is also switched off as soon as the path holds any "\". So on Linux, a log named "x\chat.txt" inside "/log" gets its stem built from "chat.txt" alone, and the "x\" lands in front of addStr. The three-argument `outputStem` already cuts the file name at the last "/". It then hands that name back to `outputStem`, which splits it at the "\" again, so the flaw returns.

I want one rule for telling a Windows-style path apart. Either it starts with an ASCII letter, a colon and a backslash, or it starts with two backslashes. The ASCII check keeps a non-Latin letter followed by ":\" from counting as a drive. For such paths, the name starts after the last "\" or "/". For any other path it starts after the last "/" only. I'll put this in a `nameStart` helper declared in the header. The drop intake's `lastSeparator` can then be written as `nameStart(path) - 1` and stop splitting on its own. Guessing by platform at compile time would break the tests and the stored settings that carry Windows paths, so I'm deciding by the path's written form instead.

The stem logic also needs to work on a bare name. A name can contain "\" and must not be split again. I'll move the extension handling into `outputStemOfName`: it drops the log's real extension when `formats::isLogName` accepts the name, and otherwise drops the last three characters, as before. Both `outputStem` overloads then use it on the sliced name. The folder-listing code that builds `outputNames` from entry names should call `outputStemOfName` directly. Those entries are names, not paths, so even a name that happens to start with "\\" must not lose its head. The export check in both overloads also moves from "contains a backslash" to the Windows-path test. That lets an export path holding a "\" in a name on Linux still be named by its export.

Edge cases: a name shorter than three characters is still guarded by `qMin`. "x\chat.txt" with no folder gives "_x\chat.". A server path "\\srv\log\chat.txt" keeps its folder. "C:\" with nothing after it gives an empty name. Mixed separators in a drive path still split at whichever comes last.

Tests should cover a "\" inside a name with a folder, a "\" with no folder at all, and a server path. The existing drive-letter and plain cases must stay as they are. The header comment needs rewriting too, with a Linux example first and the Windows form as the exception.